In the figure kind bar, ticking a layer's "show" check box for a layer that has no figure rows yet does not hold: the tick does not stand. Every layer tick or row toggle also makes the view refresh all layer values instead of only the box that was clicked. I want the user's tick to stand even on an empty layer, and only the clicked box refreshed.

Today ShowLayerRows ticks the rows of the layer, sets m_layerShown for it, and then calls RecountSelection. Probably RecountSelection derives the layer flags from the rows, so on an empty layer the flag is cleared again. After that ShowLayerValues redraws every layer control from that state, and the box falls back to unticked. The hide path in OnLayerCheck and the layer branch of ToggleRow also call ShowLayerValues. I will set m_layerShown after RecountSelection, so the tick stands. Before that I map the layer to LAYER_REF or LAYER_BMP so it can index m_layerShown directly, as the other paths already do with m_layerShown[layer].

Instead of the broad ShowLayerValues, the view gets a narrower call, ShowLayerCheck(layer). It updates only the box that changed and does not overwrite the state I just set. I will use it in all three places. Every View implementation has to add it, including the FakeView in the tests, which records the layers it is given. The test should run through both LAYER_BMP and LAYER_REF. For each, untick then tick, and check that LayerShown follows each step and that ShowLayerCheck gets that layer exactly twice. It should also check that the ShowLayerValues count does not change.